Each model class still writes its own Lua for every graphics API, and callers tell object kinds apart by probing casts. Generation should instead be owned by one writer per target API, with the snippet text unchanged. The object classes should stay plain data that any code can identify and read.

Right now clsTransition overrides codeSnippet(GraphicsApi) and keeps two private helpers, graphics1 and graphics2, one per API. Its direction() helper, which gives "to" or "from" depending on m_direction, is private too. The display and alert classes follow the same pattern. Code elsewhere tells the three kinds apart with dynamic_cast chains, as the workspace writer and the edit dispatcher do. I want ModelObject::codeSnippet to be a plain non-virtual function that hands off to the writer for the chosen API. The per-class overrides and the graphics helpers then go, and their definitions probably move into those writers. Since a writer outside the class now reads direction(), that has to become public.

For dispatch I'm adding a pure virtual kind() and a static from() that returns the transition or nullptr. I prefer a switch on the enum over more casts, because the compiler can probably warn about an unhandled kind. from() must also accept a null pointer. Tests should check that from() rejects the other kinds and null, that clones keep their kind, and that V1 and V2 snippets stay byte-identical, including the CR LF line endings.